On a high-density canvas (scale 2 or 3) the gradient fill used by the progress bar and similar controls should be drawn at device resolution. A fill of 200 control pixels in 64 colours should run the same 64 colours, in the same order, over the k-times-longer device extent. Each band should be as even as device pixels allow, and band edges should not be forced onto whole control pixels. The end colours must stay exact, and nothing may leak outside the rectangle. The aim is a smooth, sharp gradient on scaled screens, matching what a ratio-1 screen shows.

GradientFillRect takes a canvas, a rectangle, two colours, a direction and a band count. Our existing tests cover it only on an unscaled canvas, plus one far-away rectangle case. The canvas now has SetScale, and other controls are expected to draw sharply at device resolution. I need a test of what the gradient does when the canvas scale is 2 or 3. If the bands are laid out in control pixels and then blown up, every band boundary lands on a multiple of k. With 200 pixels over 64 bands the logical widths are 3 or 4, so at scale 2 the device widths would be 6 or 8. That is a visibly uneven step pattern, when the device extent could take bands of 6 or 7. Whether the current code actually snaps this way still needs a look in its implementation. The test should settle it either way.

I want the test to compare behaviour rather than pin exact colours. I draw the same fill into an unscaled 210×210 bitmap and into a bitmap k times larger whose canvas has scale k. Both are first cleared to kUntouched. Then I walk the bar's centre line in device pixels from the start-colour end. For a vertical gdBottomToTop fill that means upward from the bottom edge; for gdLeftToRight it means rightward. I collapse runs into a list of colours and widths. The colour sequence must equal the one read from the unscaled bitmap, so I never hard-code how colours are interpolated. It must also have exactly 64 entries, start at clAqua and end at clNavy.

For the widths, each run must be 200k / 64 in integer division, or one more. That rules out the 8-wide bands that logical snapping would give at scale 2. That check alone could still pass by accident if band edges happened to fall on the block grid. So I also sum the widths as I go and require at least one cumulative edge that is not a multiple of the scale. That is the real evidence the bands were computed in device space.

Edge cases come next. Both orientations matter, because the vertical case reads from the bottom and an off-by-one there is easy. I sample the device pixel just past the rectangle's right or bottom edge, at 203·k along the axis, and the corner pixel (k−1, k−1) outside the rectangle. Both must still be kUntouched, so a device-resolution fill does not spill a row or column. The rectangles are narrow, 2 pixels across, which keeps the test cheap. The data function crosses scales 2 and 3 with both directions.

If the fill does snap today, the implementation has to change too. It should map the rectangle to device pixels via the canvas scale and split that extent into bands. It must keep the band count and colour order the same as at scale 1, so unscaled output is unchanged. This probably fits with the wider device-ratio work around TVexImage and canvas scale.